The Save window should stop reaching into the employee details form for the name, and its saved file should take the assessment and options from the last successful "View &Results". Today it reads a live text box and a separately kept save table. Those can drift apart from the results the user actually viewed, so the file can mix inputs from different moments.

Right now SaveWindow::load pulls the name straight from the EmployeeDetails window by looking up its "Text1" line edit. That ties this window to another window's widget names. SaveWindow::runSave passes m_state.assessment and m_state.saveTable to the save routine, and nothing shown guarantees those two belong to the same moment. I want the program state to be the single source. EmployeeDetails now mirrors each text box into m_state.employee on textChanged, so load can read m_state.employee.name, and the EmployeeDetails include goes away.

For saving, I build the table with SaveTableOf(m_state.record) and pass m_state.record.assessment. Both then come from the same recorded results. The record itself, and where it is set on "View &Results", still need a look in the other files, along with whether the old assessment and saveTable fields are still used anywhere.

A test should type a name and check the Save window shows it. It should then change the inputs after viewing results without viewing again, and check that the saved file still matches the last results that were viewed.